The pointer-list container and the helpers around it still carry the old WDL_ and SWELL_ prefixes: WDL_PtrList, WDL_HeapBuf, WDL_Mutex, and the SWELL_GDP_ pool functions. These no longer fit the project's naming. They should use the project's own Sky/GDI prefixes everywhere, including the unit tests, so that the names read the same throughout and the code keeps building.

The pointer list is a template that owns its pointer array but not the items, except when a deleting operation is asked to delete them. Today it is named WDL_PtrList, and it keeps its storage in a WDL_HeapBuf. Code elsewhere refers to it by that name: the image list, the font-name cache, and the debug context and object pools. The rename to SkyPtrList touches the header, every user of it, and this test file. The test file declares the global g_list and the local lists in InsertClampsAndDeleteShifts, EmptyDisposesLastFirstAndSkipsNull and DeleteWithDeleteOwnsTheItem with the old name. None of those declarations would compile after the header changes.

I am renaming and not adding a compatibility alias. An alias would keep the old prefix alive and hide any remaining uses. A clean break lets the compiler find every leftover. The tests exercise the same behaviour as before, and I leave their assertions alone: insert clamping, delete shifting, disposal from the last item first with nulls skipped, and ownership when deleting with delete. The only test change is the type name. Other renames go with this one, SkyHeapBuf, SkyMutex, the gdi_p.h header and the GDI_GDP_ functions, and any other references to the old names probably still need a look.